The run engine tests check the status line and message output by raw numbers such as 44, 47, 95, 87, 415, 213, 486, 487, 46 and 718. Those are indices into the UI text dictionary, and nothing in the test says what each one means. A reader cannot tell whether a sequence is right without looking each number up. A mistyped number only shows up as a confusing mismatch. The engine and the other suites now name these texts, so the run engine tests should assert statuses and messages by meaningful names as well. They should check the same behaviour as before.

Today the run engine keeps a private namespace of integer constants for its status and message texts, such as Connecting = 44, Prepared = 47 and ReferenceForce = 718. It passes those integers to the panel. The test bench's panel records them in `statuses` and `messageSlots` as integers, so every status and message assertion in the run engine tests is a bare number. For example, the stop-criteria test expects the list to start with {44, 47} and to contain 415, and the overload cases expect `messageSlots` to be {46}. That private namespace goes away in favour of a shared `TextSlot` enumeration from textslots.h, and the engine calls `setStatus(TextSlot::Connecting, …)` and similar. The recording panel therefore holds `TextSlot` values, and these tests have to speak the same type.

The mapping has to be exact, because the tests pin real sequences. 44 becomes Connecting and 47 becomes CheckInstrument, which the engine used to call Prepared. 95 becomes WaitingForStart, 87 Recording, and 415 MeasurementFinished, which was Stopped. 213 becomes WaitingForStartSwitch, 486 MovingToReference, 487 RecordingReturnCurve, 46 OverloadMessage and 718 ForceAtStopBeforeStart. Several names differ from the old engine constants, so I translate by number rather than by the old name. For 46, which had no engine constant, I rely on the same name being used for 46 in the integration suite.

Messages need one extra step. The engine used to call `message(-1, error)` to mean "no dictionary text, only the literal error string". It now passes `{}`, so the panel's message slot is an optional `TextSlot`. The expected lists in the overload and reference-force tests therefore become `QList<std::optional<TextSlot>>` holding a single enumerator. Comparing against a plain `QList<TextSlot>` would not compile, or would hide the empty case. Statuses never lack a slot, so they stay `QList<TextSlot>`.

The `statusSequence` data-driven test keeps its two rows. The row without a motor runs from connecting through check-instrument, waiting-for-start and recording to finished. The motor row adds the start-switch wait after check-instrument and the move to reference at the end. To carry `QList<TextSlot>` through `QTest::addColumn` and `QFETCH`, the type needs `Q_DECLARE_METATYPE` at file scope, as the statistics test does. A `using S = TextSlot` alias inside the data function keeps the rows readable. `std::optional<TextSlot>` is compared directly and never goes through a test column, so it needs no metatype declaration. `QCOMPARE` on `statuses.back()` against an enumerator works because both sides are `TextSlot`.

I considered keeping the integers and casting the enum at the panel boundary. That would keep the tests opaque and would defeat the point of the shared enumeration. I also considered casting enumerators back to int in the tests, which has the same drawback. Typed values also let a failing `QCOMPARE` print something a person can check against the engine code.

What the tests should still pin down does not change. They check the order of the first two statuses, that the finished status appears on every stop, and that the last status after a manual stop is MeasurementFinished. They check that a start distance of 1.2349 cuts to 1.234 and leaves the status at WaitingForStart. They check that the return-curve status shows up after a stop with return travel, and that the start-switch wait reports WaitingForStartSwitch. On the message side, overload produces exactly one OverloadMessage, and a reference force at or beyond the stop force refuses the start with ForceAtStopBeforeStart. I should still check the bench panel's declarations so that their types match these expectations.